The test helper that waits for a process to block on a file lock matches /proc/locks entries by inode number alone. When tests run in parallel, files on other tmpfs mounts can share that inode number, so a test may see another test's waiter and go ahead too early. It should recognise only a waiter on its own file.

Right now wait_lock_waiter builds the key ":" followed by the inode and a space, then polls /proc/locks until some line contains it. A /proc/locks line names the file as major:minor:inode, so this key matches any device with that inode number. Each test mounts its own small tmpfs, and tmpfs inode numbers are probably small and repeat across mounts. So when tests run at the same time, a lock from another test can satisfy the check. The fix is to match the whole major:minor:inode triple, with a space on each side so that a longer number cannot match by its tail. I format major and minor as two-digit hex with %02x, which is how I understand /proc/locks prints them. That needs sys/sysmacros.h for major() and minor().

The signature becomes (dev_t, inode, timeout), and the header needs sys/types.h for dev_t. Every caller must now pass the device. In the Held fixture, lock_test_file already calls fstat, so I save st_dev into a new fs_dev field next to ino and pass both in. Both call sites need updating. A good test runs two mounts whose test files share an inode and checks that each wait returns true only for its own lock.